When a Replace All cannot get enough memory, the failure escapes as an exception, and the text the user sees depends on the command handler catching it and turning it into a message. Replace All should instead report running out of memory itself, as an ordinary failed result that carries the edit out-of-memory error. The document must still be left untouched. Then every caller shows the same thing, and no caller has to catch anything.

Today the out-of-memory test calls ReplaceAll inside an AddressSpaceLimit and wraps it in try/catch. It then runs the caught exception through DescribeFailure to get "Not enough memory to complete this operation." So the test, and probably every real caller, relies on ReplaceAll throwing and on a generic failure describer downstream. I want ReplaceAll to return a ReplaceAllResult whose Outcome carries the failure. That matches how other edit paths are moving: the inspector pane now hands a CommandOutcome to a handler that calls ShowOutcome, and no longer talks to Messages and Beep directly. Returning the outcome keeps callers uniform and lets the message come from the edit-messages constant instead of a string built from an exception.

The test should pin down several things. Replaced is false. Outcome.Succeeded is false. Outcome.Message equals an OutcomeMessage holding EditOutOfMemoryMessage with MessageIcon::Error. There is no Placement, since the caret should not move, and StatusText is empty. The existing checks stay as they are: the size is still kSize, the notification counter still observes the document, and the first bytes are unchanged. The test no longer needs the FailureMessage and string includes, but it does need EditMessages.h and optional. ReplaceAll must catch bad_alloc internally, roll back any partial work, and report it. Its callers in the UI still need a look so they route the outcome through ShowOutcome.